Loading a song today reports failure through a bool and a separate reason string the caller has to declare and pass in. Callers should get a single result that says whether loading worked and why not. That way the failure and its reason cannot drift apart, and the kind of failure is kept.

In run_each_file, the per-file lambda declares a std::string why, calls load_song_input with it as an out-parameter, and checks the returned bool. On failure it marks the run failed. In JSON mode it builds a NotRun record from the label (or the given name) and that reason. The same pattern of bool plus out-string runs through build_in_memory and unpack_ay_bytes, and open_ay_file pairs its out-string with an AyOpen status. Every caller carries a string it may not use; run_report, for instance, never reads it. An Outcome type already exists for read_ay_file, so I'm moving load_song_input onto it instead of adding yet another status enum.

In this file the declared string goes away. I'll test the returned Outcome directly and pass loaded.reason() to NotRun. Flushing the console and the non-JSON nullptr path stay as they are. A test should pin down that a failed load in JSON mode still produces a NotRun record with the same reason text as before, for a missing file and for a folder given as input.